Each recorded frame is stamped with the time it happens to be written, not the time the frame belongs to. When frames are recorded after the fact, or at a time other than when they arrived, the lines carry the wrong times. Callers need a way to give a frame its own time stamp. Readers and health checks that go by those stamps then see the real timing.

Right now AppendRecordingFrame always fills the line's time column by calling FormatTimeStampNow. So a frame's stamp is only ever the moment of the append. RecordRotating passes frames through to it with no way to say when a frame was taken. Tools that read recordings back, such as a health evaluation that feeds frame.stamp into the monitor, can only be as accurate as that write time.

I'll add a stampMs argument in milliseconds since the epoch. A non-negative value is formatted with FormatTimeStamp, and a negative one keeps the current behaviour. In the header it defaults to -1, so existing callers are unchanged. RecordRotating gets the same trailing parameter, also defaulting to -1, and forwards it. I'm using an in-band -1 rather than a separate overload because it threads cleanly through the rotating layer. The edge is that zero counts as a real stamp, which means the epoch itself. Tests should check that a given stamp appears formatted in the line, and that -1 still yields a current time.